The unit tests for the cash movement statements have grown awkward. The movement insert is checked by a helper that takes the generated SQL apart, rebuilds the column and bind lists and compares fragments, spread over two tests with many small cases. Another test reads a schema file from the source tree to compare text widths. Every other statement in this file is simply compared against its exact expected text in one table. I want the insert pinned the same plain way, with fewer and clearer tests and no reading of files.

Today the insert is tested through `Columns`. It builds a movement, applies a setter, renders `DAL::GetSQLInserirZTMOVCR`, cuts out the text between the first parentheses, strips the "\n  " breaks, and derives the expected bind list by putting ":" before every name. It asserts that the VALUES list matches and returns the joined column names. `WritesAnOptionalColumnOnlyWhenItIsSet` then runs one case per optional column, erasing that column and comparing the rest to the base list. `EveryColumnInItsOrder` sets everything and compares the full list. This works, but it only checks a normalised form. The line breaks and the "\n  , " grouping the DAL actually emits are thrown away, and the parsing code is harder to read than the SQL it guards.

`CashStatements.AreSentAsWritten` already holds a table of TStringList/expected-text pairs for the balance, walk and monthly statements. The simplest fix is to add the insert to that table. I'll use two movements: one with nothing optional set, and one with everything set. I prefer this to keeping a smaller version of the parser. An exact string pins the order, the bind names, the VALUES section and the layout all at once, and whoever reads it sees exactly what Oracle receives.

The empty movement, `nenhum`, also carries the negative edge case. CODCONTADEB = -1, CODCONTACRED = -5 and OPERACAO = -99 must not produce columns, so its text must be the base list: NUMTRANS through VLSALDO, then HORA, MINUTO, CODFUNC, then INDICE, CODROTINALANC. The full movement, `todos`, sets CONCILIACAO to "OK", which brings in the VLSALDOCONCIL, DTCONCIL, CODFUNCCONCIL, CONCILIACAO, DTCOMPENSACAO group. It also sets CODCONTADEB, CODCONTACRED, OPERACAO, NUMASSOCDNI, DTASSOCIADNICLI, CODFUNCDNICLI, CODCLI and CODFILIAL, each on its own "\n  , " line in its fixed position. Both expected texts must spell out the matching `:NAME` binds in the same places.

I give up one thing here: a check that each optional column appears independently of the others. I accept that. The two extremes show that every column can be present or absent and where each one goes. Each column's condition is its own branch in the DAL, so the eight single-column cases mostly repeated themselves.

`CashMovementRecord.TextWidthsMatchTheMovementTable` reads `platform/schema/030_cash.sql` under `QUORVIN_SOURCE_DIR` and compares varchar widths with the MaxChars of `CamposIncluirMovimentacaoNumerarios()`. That ties a unit test to a file path and a hand-rolled schema parser. I'll drop it from this file. Whether anything else still keeps the field widths in step with the table needs a look, probably in the database-backed tests. Once it goes, `<fstream>`, `<map>` and `<sstream>` are no longer used, so they go too. I also need to check whether the headers that supplied the field table and `FieldKind` are still needed here.

After the change, the file should pin exact statement text for the two insert variants next to the existing statements. The rowid checks for `GetSQLConciliarZTMOVCR` stay as they are. A mistake in column order, a wrong bind name or a changed line break should each fail with a visible string difference rather than a parsed-list mismatch.